Building a Craig-Bampton body from a CalculiX job is one all-or-nothing call: it reads the model, writes the decks, runs ccx and reads the results. Callers and tests need to do these stages separately, for example preparing decks or reading a folder of solver files without running ccx.

Today build_component_modes does everything in one function. It reads JOB.inp, builds the body, fills modes.points and modes.attachment_dofs (clearing the old entries first), and makes the decks. It then opens a WorkFolder from request.kept_folder, calls run_solver for "matrices", "fixed" and "constraint", and reads matrices.dof, the stiffness and the rest back into a new Database. Nothing in between can be reached, so reading the results cannot be exercised without ccx on PATH. One option is a skip-solver switch on the request. I would rather split the function into three stages and keep build_component_modes as their composition, so its behaviour stays the same.

The reading stage needs the mesh and the body from the first stage, and the solver stage needs the decks. So I will bundle them in a small struct that owns the mesh, and the reader takes references into it. The header then needs body.h for Body and solver_run.h for WorkFolder. One caveat is that the first stage writes the attachment points into modes, so callers must pass the same modes object to the reading stage. Tests should check that running the three stages gives the same database as build_component_modes. They should also check that attachment_dofs is cleared and then refilled in point order.